Parsing a structured folder checks that no two ordinary entries, and no two attribute entries, share a name. For folders with very many entries this check uses a lot of memory, because it builds a hash set of every name. The check should give the same result, rejecting duplicate names, while using less memory per entry.

Today ParseFolderEntries builds two unordered_sets of string_view, one for ordinary entries and one for attribute entries, using ZtNameHash and ZtNameEqual. It reserves space only for the ordinary set and inserts each name into the set for its kind, calling malformed("two entries have the same name") when an insert fails. Each set node carries a string_view, a cached hash and bucket overhead, so large folders pay a lot for a check that only needs a yes or no.

I plan to build a flat vector of pairs instead: a size_t key and a uint32_t index into entries. The key is FoldedNameHash of the name, bitwise inverted for attribute entries so the two kinds tend to land in separate runs. I sort the vector and scan each run of equal keys pairwise. A pair is a real duplicate only if the two entries have the same IsAttributes and SameName says the names match. The inversion is not a proper separator, because an ordinary hash can equal the inverse of an attribute hash. That is why the kind check stays inside the inner loop. The pairwise scan is quadratic only within a collision run, which should be short. The uint32_t index assumes the entry count fits in 32 bits, which probably holds given block limits, but I still need to check that. FoldedNameHash and SameName must agree with the old ZtNameHash and ZtNameEqual, which means case folding. Once they are used, the unordered_set include can go. Tests should cover duplicate ordinary names, duplicate attribute names, names that differ only in case, and the same name used once as an ordinary entry and once as an attribute entry, which must be accepted.